The command-line merge tool's apply run goes straight from the pre-flight check into forcing and merging. It makes no safety copy of the store, even though the option to skip one already exists. If a run goes wrong, there is no snapshot that undoes the whole run. Each apply should take a safety copy of the database before its first change and tell the user where the copy is, both on screen and in the outcome report. If the copy cannot be made, the run should stop unless the user agrees to go on without it (for example with --yes).

Today StoreRun::apply connects, repairs stale triggers, runs the preflight check, and then goes straight into HierarchyForcing. fOptions.noSafetyCopy is already parsed, and the tests pass --no-safety-copy, but apply never uses it. So nothing on disk holds the store as it was before the run. The copy has to come after preflight, because there is no point copying a database we will not touch. It also has to come before the forcing step, which is the first real change, so that restoring the copy undoes the whole run. I'll add a safetyCopy() step to the chain in apply and note the step in the class comment.

The step returns true at once when noSafetyCopy is set. Otherwise it calls MakeSafetyCopy with the connection and reporter. I'm assuming that helper handles the "could not be made" message and the go-on question, with --yes answering it. If it returns false, the run ends through nothingDone with a one-line reason. Reporting the path is harder, because the copy may live on a server this machine cannot see. I'll build a SafetyCopyPlace for the database, prefer the registry's location when that lookup does not throw, and take the newest copy. I only claim it if its time is no earlier than one second before fOutcome.started, so an older copy is never passed off as this run's. In that case I set fOutcome.safetyCopy and print "Safety copy: " with the path. StoreOutcome needs the new field in both toJson and fromJson.

The tests should check several things. The copy's path lands under the database's backups folder, the printed line matches, and the copy's content equals the store before the run. A file placed where the backups folder would go should stop the run with ExitNothingDone, while --yes should let it go on. The chain test's server-side stores should each get exactly one copy.